The lsusb text loader goes wrong when a feature unit's bControlSize is wider than eight bytes. With a bControlSize of 9, each bmaControls entry is nine bytes wide. The loader takes those bytes from a 64-bit number by shifting, and for the ninth byte the shift is the whole width of the number. That shift is undefined behaviour, and in practice it repeats the low byte. Any byte beyond the printed value should come out as zero. The descriptor-loader fuzzer found this. The fault should be fixed, and the found input should stay as a seed and a regression test.

In LsusbParser::HandleField, a parsed field value sits in `number`, a 64-bit integer. The loop then pushes `width` bytes, each one `number >> (8 * k)`. Usually `width` is small. For a bmaControls entry, though, it comes from bControlSize, and lsusb's text puts no limit on that. Once k reaches 8 the shift is 64 bits or more, which is undefined. The fuzzer saw the ninth byte come out as the low byte again, so the descriptor gained a spurious 0x01. The fix I have in mind is simple. Any byte whose index k is at or beyond sizeof(number) gets 0, and the smaller indices keep the shift.

I considered capping `width` or rejecting a bControlSize above 8. That would change the layout of the descriptor the loader rebuilds, and bLength still claims the full size. A value lsusb prints holds at most 32 bits anyway, so zero is the faithful content for the upper bytes. Padding with zero keeps the byte count equal to what bControlSize and bLength say. The continuation index `at + 1` stays as it is.

The regression test reads the cut-down input from tests/fixtures/descriptor_loader. It finds that folder from the parent of the usb fixture path. The test checks that the configuration is 9 bytes followed by the 16-byte feature unit: bLength 16, type 0x24, subtype 6, unit 2, source 1, control size 9, then 0x01 and eight zeros, then iFeature 0. The seed generator also has to write this input into the fixtures, and copy the real dumps there as fuzzer seeds, so the file exists. The test asserts that the text is non-empty, so a missing fixture shows up as a clear failure and not as a confusing parse result.